Two parts of the code each keep their own copy of the logic that creates a folder readable only by its owner. The settings and log folder code checks whether creation succeeded, while the sandbox database folder code ignores failures and handles parent folders its own way. I want a single shared way to create such folders, so both places behave the same and later fixes land in one spot.

Today `forcePrivateFolder` sits in an anonymous namespace next to `ForceSettingsFolder` and `LogException`. It returns true if the folder already exists. Otherwise it makes the parent with `QDir().mkpath` and calls `::mkdir` with mode 0700. If that call fails, it still accepts the result when the folder exists afterwards, which covers a race with another creator. The sandbox driver's `makePrivateFolder` does its own version. It cleans the path and runs `mkpath` on the grandparent. It then calls `::mkdir` 0700 on the settings folder and the sandbox folder, ignoring the return value each time. The two routines differ in detail for the same job.

I plan to move this logic into a shared helper declared in platform/PrivateFolder.h, called `MakePrivateFolder`. The two settings and log call sites here will use it, and the local copy goes away. In the sandbox, one call on the settings folder and one on the sandbox folder give the same two-level behaviour. I'll rename that local function `makePrivateFolders` so it doesn't read as the shared single-folder helper. A shared helper beats keeping and patching both copies. The mode only applies when this code is the first to create a folder. Existing folders, and parents made by `mkpath`, keep their modes. Tests should check that a new folder gets 0700 and that an existing folder returns true untouched. They should also cover missing parents being created, and the sandbox creating both levels as owner-only on first use.